The build switch that enables the x86 filler tables carries an AVX2-only name, yet it also gates the AVX-512 table. This misleads readers. The span tail handling also uses masked moves only in AVX-512 builds. The switch should get a name that covers both instruction sets, and AVX2 builds should get masked moves where they exist.

Today RASTER_HAS_AVX2_FILLERS turns on for x86-64 GCC or Clang. It declares the avx2 filler table, whose comment already says it serves AVX2 and AVX-512 (F, VL, BW, DQ). It also guards runnable_filler_sets, which probes avx2 and the avx512 features at run time. The name therefore describes one member of a family. I am renaming it to an x86-wide name rather than adding a second AVX-512 switch, because the condition is the same for both and a second switch would only duplicate it. Every use has to move with it: this header and runnable_filler_sets, and any other file that tests the old name still needs a look.

Alongside this, I am pulling the tail load and store of in_groups into helpers. For 4-byte pixels, AVX2 gets _mm256_maskload_epi32 and _mm256_maskstore_epi32, builds with AVX-512 VL and BW keep their masked moves for both pixel sizes, and everything else falls back to a scalar loop. A test should cover rest values from 1 to 7 for both pixel sizes, and check that pixels past the span stay untouched.